When the window opens a PST file, each folder's items are read in full and only dropped afterwards. That makes memory grow with the size of a folder. The goal is for opening to keep only per-folder counts, plus the document root's own items, so memory stays flat however large the file is. Exporting from such a document must still produce the same tree of folders and files, and keep every output inside the chosen directory. The export dialog works on a copy of the tree, so the copy must export correctly too.

Today the window's open, the CLI's open and the benchmark's light open each repeat the same loop. It calls parseFolders, then readNextFolderItems for every folder, then addReadItems, then releaseItems for every folder except the root, and finally finishFolderItems. Every folder's full item list therefore exists in memory for a moment. I want readNextFolderItems to take an optional counts map. When it is given, an item of any folder other than the root is counted by type and let go at once, and only the root's items are still handed back. A parseReleased method then wraps the whole loop: the root gets addReadItems and every other folder gets setReadCounts. The three callers collapse to one call, and countFolderItems can use the counts path for folders that have no contents table.

The export side is my concern in this test file. A folder that holds only counts has an empty items() list, so the export must get its messages through PstParser::itemsOf, which reads them again from the file. The export dialog clones the tree, so the clone must keep the counts and whatever itemsOf needs to locate the folder again. Whether clone() does that still needs a look.

I'll turn foldersMirrorTheTreeAndStayInside into a data-driven test with two rows. One row keeps the held items. The other opens the generated file with parseReleased, asserts that Inbox's items() is empty, and exports a clone of that tree. Each row writes to its own base directory so the runs don't collide. Both rows must produce the same file layout, with the names "..", "a/b" and the one with a line break handled, and nothing written outside the base directory.